On Windows the command-line tool cannot handle files whose names fall outside the narrow code page, such as non-ASCII names passed as UTF-8. This affects inputs, report and capture outputs, and pcap imports. Its messages and summaries on a Windows console also come out garbled. File names should work the same on both platforms. Text written to the terminal should display correctly. A failed write to standard output or standard error should not go unnoticed.

In the report command, this file opens the temporary output with BufferedFileWriter::Open(path.c_str()). It prints the import summary with fprintf straight to streams.out. On Windows the narrow open goes through the ANSI code page, so a UTF-8 name outside it cannot be opened. The summary also bypasses whatever console handling the other output gets. The fix has two parts. Temporary outputs are opened through the shared CLI file helper, which returns a descriptor opened the wide way, and BufferedFileWriter takes that descriptor through a new OpenDescriptor. The summary is formatted into a buffer with snprintf and passed to the shared stream writer, which is what ReportFailure and ConsoleOutput now use. I could have kept fprintf and fixed the console code page globally, but that would leave stdout handling split across two paths.

OpenDescriptor rejects a negative descriptor. The errno from the failed open should then still reach CannotWrite's strerror, and that needs checking. The summary buffer is 160 bytes. Five 64-bit numbers of at most 20 digits each plus the fixed text come to about 150, so it fits even in the worst case. The capture writer, the pcap writer, input opening and libpcap's name encoding change alongside this. Tests should cover a non-ASCII output path for report and import, a summary line whose text stays exactly the same, and a failure message when the output folder is missing.